The daemon sources put the opening brace of every function on its own line. Elsewhere the braces share a line with the signature, and formatting is uneven across the daemon sources as a whole. The state-file code, the daemon's entry point, the resolv.conf writer and the network change monitor should all follow one house style: the brace attached to the signature, and empty constructor bodies collapsed. This should cost nothing in behaviour. A consistent layout keeps reviews focused on real changes rather than whitespace noise.

In this file, every definition opens its brace on the line after the signature. That covers logFailure, ensurePrivateDirectory and writeAll in the anonymous namespace, and StateFile::load, save, remove and removeWithDirectory. The sibling daemon sources do the same in places: printUsage, secondsFrom, parseOptions, the resolv.conf helpers such as replaceLines and writeByRename, and the NetworkChangeMonitor constructor with its empty body spread over two lines. Nothing is broken. The layout just diverges from the attached-brace style we want everywhere. The cleanest way to get there is probably to run the formatter over these files with its brace setting switched to attach, rather than editing by hand.

I am choosing a purely mechanical reformat over fixing files piecemeal as they are touched. Piecemeal fixing would smear whitespace churn across unrelated future changes. Doing it in one pass keeps blame noisy once and clean afterwards. The formatter will also rewrap some long calls. printUsage's fprintf, for example, ends up with stderr and the format string on their own lines. That is acceptable as long as the string literal text and its %s and %lld placeholders stay byte-for-byte identical, and the arguments TAVO_APP_EXE, StateFile::kDefaultPath and the duration cast keep their order. Multi-line parameter lists, as in replaceLines and NetworkChangeMonitor::start, keep their continuation alignment and only gain the trailing brace.

Nothing semantic may move. No conditions change, for example the errno checks against ENOENT and ENOTEMPTY, or the 077 mode test in ensurePrivateDirectory. No Chinese log strings change and no comments change. The existing tests should pass untouched. The real check is that the build produces identical behaviour. Whitespace-insensitive review should confirm that only line breaks around braces and the rewrapped calls differ. The formatter config probably needs updating too, so CI enforces the style from now on.